When the network message layer refuses to send a message because its payload is too long, it says nothing. The message just vanishes, and nothing points at the cause. Its warning about a dropped incoming transport message also lacks a trailing newline, so that line runs into the next log line. Both cases should leave a clear, properly terminated log line. The layer's largest message should also always fit in one transport message.

Right now SendRaw compares msg->length against DREVNETMSG_MAX_PAYLOAD and quietly returns 0 if it is larger. A caller that gets 0 back has no idea why. I want a warning that gives the message id, its length and the limit. drevMulti_AcceptRaw already warns when it drops a transport message that is shorter than DREVNETMSG_WIRE_HEADER or longer than DREVNETMSG_MAX_WIRE. Its format string has no "\n", though, and the other warnings being fixed alongside it all end in one. So I add the newline there too, and the log and any test checking the last character stay consistent.

The transport refuses anything over STDNET_MAX_MESSAGE. If DREVNETMSG_MAX_WIRE ever grew past that limit, a message the layer considers valid would fail further down instead. A static_assert that DREVNETMSG_MAX_WIRE <= STDNET_MAX_MESSAGE catches that at build time, which beats another runtime check. id is a uint16_t, so it prints with %d. length is uint32_t, so %u. The transport test now sends DREVNETMSG_MAX_WIRE bytes, which goes through whole, and one byte more. That larger send should return 0 and log a "not sent" line.